Every deploy or commit from a linked folder starts several git processes before anything is staged. One asks which branch the folder is on. Two separate listings look for sub-folders that are repositories of their own. A fourth lists the paths new to the index, even though a commit lists the status straight afterwards anyway. Each process start costs time, and the cost is noticeable on slower machines and large folders. The engine should run fewer git commands on these paths, with exactly the same outcomes: the same refusals, the same private paths kept out, and the same commits.

Today every operation that changes the folder begins with "symbolic-ref --short HEAD" to learn the branch. The commit it starts from is already read from git's files so that a failed step can put the folder back. In stageEverything, the engine runs "ls-files --others --exclude-standard -z" and then "ls-files --stage -z". It feeds both outputs to scanForStaging to find embedded repositories, runs "add -A", and finally runs "diff --cached --name-only -z --no-renames --diff-filter=A --" to find private paths that no commit holds, so they can be taken out again. Those are four git runs before any real work, and the tests hard-code them: the expected command logs are compared with mid(0, 8) and mid(0, 5).

The branch question can be answered from git's files the same way the starting commit already is. HEAD says plainly which branch it points at, so the symbolic-ref run goes and startSteps becomes empty. I still need to check how detached HEAD is handled, and worktrees where .git is a file, when reading it directly. Both must give the same answers and errors as before.

The two listings fold into one. "ls-files -z -t --stage --others --exclude-standard" tags untracked entries with "? " and index entries with their status letter, followed by the usual "<mode> <object> <stage>\t<path>". A small reader can split the entries back into the untracked and staged buffers that scanForStaging already takes. It drops the tag and skips anything shorter than three bytes or without a space in the second position. This keeps the scanner unchanged and avoids a second pass over the index. Any entry whose tag is not "?" counts as staged, which covers the other tags git uses.

The diff of new paths is redundant when committing. The commit path already runs "status --porcelain -z", and its output names the added paths, including private ones no commit holds. That run can serve both jobs, so stagingSteps shrinks to the combined listing plus "add -A". Concluding a merge does not list the status before committing, so it still needs the new-paths diff. In that path the diff now runs after staging and before the marker check. I am not dropping the check there, because a private file could otherwise slip into the merge commit.

In this test file, untrackedListing and stagedListing give way to a single stagingListing, and newPathsListing is split out for the merge-concluding cases. The comparisons stop using fixed counts like 8 and 5 and instead take the size of the expected list, so they keep pinning down the exact prefix when the step count changes. The conflicted deploy should now log only "ls-files -u -z", written as startSteps() plus that command rather than a literal symbolic-ref. The "nothing to conclude" case and the conclusion after resolving a conflict both gain newPathsListing before markerCheck.

The tests should pin down the exact command order for committing (listing, add, status, marker check, commit) and for concluding a merge (listing, add, new-paths diff, marker check, commit). They should also show that a conflicted deploy runs nothing beyond the unmerged listing. The existing checks on embedded-repository refusals, private files staying out, and merge parents having two parents must keep passing unchanged, since they are what prove the fewer runs change no outcome.